In TSU99Table::FillRandomSolution, three range-for loops each put their body on the same line as the loop header. This breaks the brace-less loop style used elsewhere, which puts the body on its own indented line. Make the loops follow that style, with no change in behaviour.

Inside the try block, FillRandomSolution runs EliminateSolvedValues(points) over FRows, then FCols, then FSquares. Any EPossibleBinMaskError is caught, and the seeding starts afresh after a pause. The loop just above uses for (int i = 0; i < n; ++i) with its body on the next line. The three one-line loops don't match it and are harder to scan or set a breakpoint on. I want each body on its own indented line, without braces, to match that loop. Adding braces would also work, but the neighbouring code doesn't use them, so I'm leaving them out.

This is layout only. The order of the eliminations, the shared points accumulator and the catch path all stay the same. No other code has to change. The existing behaviour of the random-solution fill is what matters here. Any test of it should still pass as-is, and no new test is needed.